Listing movies and shows gets slow and memory-hungry as the library grows. Every full row of a media type is loaded into memory at once, and the rows are then filtered and sorted. Large libraries need listings that cost less time and memory, and each listing should still reflect one consistent state of the catalogue.

Right now Session only offers items_of_type, which returns every full MediaItem of a type in a vector. The movie listing hands that vector to select_movies to search and sort it, and the show listing hands it to group_shows. So a long listing holds every whole row at once. Searching and sorting movies only needs the id, title and parsed_title, so I want a narrow query that reads just those columns. A second reader would walk the full rows one at a time through a callback. Then the movie order can be settled from the titles alone, and the whole rows can be read later, while the body is being sent.

Reading titles first and rows afterwards takes several queries, and they must all see the same catalogue state. Each query also shouldn't open its own read transaction. I'll add begin_snapshot, which opens a transaction only when the connection is in autocommit mode. The matching end_snapshot commits whenever one is open and the connection still exists, so a surrounding transaction would be committed too. Writes of that unit have to wait, which the header comment should say. The callers in the other file change to match. Tests should check that movie order is unchanged, ties stay stable, and a longer permutation sorts correctly in place.